The texture maintenance routines in the database layer depend on the shell's Workspace type. These include compaction, the bad-texture check, the unused-texture and used-by searches, and also export, append, delete and decode. They only ever read the header, the settings and the remembered-paths store from it. Because of that dependency, the database code pulls in a shell header and cannot be used or tested without building a whole workspace. These operations should take the object database directly, and the small path helpers should take only the settings they read. Behaviour, messages and report files must stay exactly as they are.

Right now every texture function here takes a Workspace& and reaches through it. CompactTextureFile, CheckBadTextures, FindUnusedTextures and FindTextureUsers read ws.hdr for the directory. They get the KoreaObj.tex path from texFilePath(ws), the KoreaObj.lod path from koreaObjLodPath(ws), and the report folder from workFolder(ws). The implementation file includes "shell/Workspace.h" for this, and the texture header forward-declares struct Workspace. So the dependency runs upward, from the database layer into the shell, even though none of these routines touch anything shell-specific.

What these functions actually use is the HdrFile, the AppSettings (for gameFile and startFolder) and the store behind the remembered "Textures" folder. ObjectDatabase already carries hdr, settings and store. I will pass ObjectDatabase& to the operations and include "database/ObjectDatabase.h" in the texture header in place of the forward declaration. I could have passed HdrFile and AppSettings as separate arguments, but AppendTextures and ExportTexture also need the store for chooseFileReporting. One database parameter keeps the signatures uniform across all the commands, and it is probably what callers already hold.

The path helpers go narrower still. texFilePath and workFolder depend only on settings, so they take const AppSettings&. Then a caller holding just settings can build the paths, and the helpers cannot quietly grow a dependency on the header. texturesFolder consults the store before falling back to workFolder, so it takes the database. koreaObjLodPath is called with db.settings in this file, so its signature has to change the same way wherever it is declared. That needs checking so it matches, along with any other callers of it.

In this file the edits are mechanical: ws.hdr becomes db.hdr and the helper calls get db.settings. Nothing in the logic moves. The order check and holes comparison in compaction stay as they are. FindUnusedTextures still returns -1 when the LOD tables cannot be read, and still calls lodOpenFailed only when report is set. The report file names BadTextures.txt, UnusedTextures.txt and TextureUsedBy.txt do not change. findTextureUsersCommand still returns -1 on kNumberCancelled. One line in CheckBadTextures gets longer and needs rewrapping, with the same -1 return when writing fails.

Beyond this file, the sibling texture sources need the same treatment: AppendTextures, DeleteTexture, decodeTextureNumber, ExportTexture and exportTextureCommand. Their Workspace includes go as well. Every caller in the shell and the setup wizard that passes a workspace now has to pass its database member instead. I need to find those call sites and confirm the workspace exposes, or owns, an ObjectDatabase that can be handed over. Any command table that binds these functions by signature will need adjusting too.

For tests, the gain is that an ObjectDatabase built from a temporary settings folder is enough. Useful checks:
- texFilePath and workFolder resolve against the given settings. workFolder keeps its trailing separator.
- FindUnusedTextures returns -1 when KoreaObj.lod is missing, and counts correctly against a small directory.
- CheckBadTextures writes its report into the start folder.
- Compacting in check-only mode on an already tight file reports that no compaction is needed.
- texturesFolder prefers a remembered path and falls back to the work folder.